Arc building accepts requests it cannot honour: a sweep of more than one turn, or very large angles, gives near-zero or negative middle weights, NaN points, or points off the circle. Such requests should be refused with the curve left unchanged. A sweep only a rounding error past one turn should still give the full circle.

Today makeArc refuses only non-finite angles. When end is below start, the sweep is brought into one turn with fmod, and then end is reset to start + sweep. A sweep that is already above 2 pi, such as 0 to 4 pi, probably goes straight to four segments. With half a quarter turn or more, cos(half) falls to zero or below, so the weights break. Points are also placed at start plus small offsets. At a start near 1e18 those offsets are lost in rounding, and the middle control points no longer sit between their ends. The old test even expects 1e18 to succeed.

I will cap both angles at a documented bound of 1e6 radians. I write the check as a negated <= so that NaN fails it as well. A sweep past 2 pi by more than about 4 eps times the largest angle is refused; within that margin it is clamped to exactly one turn. To place the points, I rotate the start direction by each offset, computed from cos and sin of start once, so small steps survive a large start. The last point is then at sweep, not end. The header comment must describe all this. Tests should check that weights stay positive and points lie on the circle, including a case like 1.8 to 1.8 + 2 pi and a start of 9.9e5. A start of 9e5 with end 0 should finish within 1e-9 of the end asked for. Every refused case should return 0 and leave a line untouched.